The usage text in the fake phone tool has a help line that runs well past the column limit the rest of the project follows. The other files are already being brought into line with the project's formatter. This line should follow the same layout so formatting stays consistent and diffs stay clean, with the printed help text unchanged.

The usage function writes one long concatenated string literal to the stream. In the middle of it, the option line for the rendezvous directory streams in the result of PeerConnectivity::UnixSocketNetwork::defaultRendezvousDirectory(). That option text, the call and the closing ")\n" all sit on a single very long line. The formatter wraps overlong lines elsewhere, for example long EXPECT_EQ calls and function signatures, so this one also needs breaking. The fix is purely about layout. I split it at the stream operators so that the literal ends, the call sits on its own continuation line, and the closing parenthesis follows as a separate insertion.

Adjacent literals still concatenate the same way on both sides of the call, so the output bytes do not change. The lines before and after keep their existing indentation. No behaviour changes, so no new test is needed.